The app screens style their headings, text colours and back buttons through an app-local style header. Meanwhile the album empty state carries its own private copy of the same named-colour and heading-font fallbacks. The styling needs to live in one shared place that every module can use. That way the home cards, About, Coming Soon and share-extension screens match the album screens and can't drift apart.

Today CardButton includes "app/AppStyle.h" and styles its parts with app-local helpers. The icon tint and title text use appColor("App.Black"), the caption uses appColor("App.Grey"), and the title font is titleFont(wide ? 24 : 19). AlbumEmptyState can't reach that app header, so it keeps its own houseColor lookup with hard-coded RGB fallbacks and a "CabinSketch-Bold" font with a bold-system fallback. That is two definitions of the same palette. I'm moving to a common housestyle namespace with ink(), secondaryInk() and headingFont(size). CardButton, AboutVC, ComingSoonVC, the home view and ShareExtensionEngineVC all switch to it, and the album code drops its private copy. I'm not widening access to AppStyle, because keeping the style in common is what lets both modules use it. In CardButton the sizes stay as they are: 24/19 for the title and a system 14/12 caption. Only where the colours and font come from changes.

The other app screens also use app::installBackItem, so they need a common replacement. That is housestyle::makeBackItem, with the handler wrapped by foundation::weakly so it doesn't hold the controller. The shared_from_this casts in the home wiring and screenOf also move to weakSelf/strongSelf. AppStyle can probably be deleted once nothing includes it, but that still needs a check. A test should pin that ink(), secondaryInk() and headingFont() give the same colours and font as the old helpers, including the fallbacks when a named asset is missing.